During conversion of many small files, the converter's event pump handles pending window events and redraws progress twenty times a second. That drawing is paid on every pass. The converter should spend less time drawing and still answer Stop or Escape promptly.

TConverterEventPump is called after every item and between the chunks of a large value. It handles pending events at most once per interval, and DefaultIntervalMs is 50 now, so that is twenty passes a second. Each pass draws what changed since the last one, which is the progress bar and its labels at about a millisecond. Over a run of thousands of small files that drawing adds up, and twenty updates a second is more liveness than anyone needs.

I'd rather raise the default than add a per-item skip count or a separate redraw throttle. The pump already has the interval idea, and the constructor still lets a caller pass its own interval. At 100 ms, a Stop click or Escape is answered within about a tenth of a second plus the time of the item in hand. The comment has to say that honestly, because one long item can still delay the answer. It should also state the drawing cost and the twofold saving. Callers that pass an explicit interval need a look to see whether they meant to follow the default. A test should pin down that events wait at least the default interval between passes, and that a Stop request is noticed on the first pass after it.